When a streaming camera is lost, the detail line on the key must name the reason in words the page can translate, such as "the stream broke off", and say when the next attempt comes. Today the inspector test only checks that the line is non-empty, and the later attempts only check for a bare "Connection refused".

The inspector test currently accepts any non-empty reason under the lost status. It also waits for a detail that is exactly "Connection refused". Elsewhere the detail lines now carry the countdown, in the form reason, then " · next try in N s". Reasons also come through a fixed vocabulary: a stream that ends half-way reaches the caller as a bare EIO, and that should read "the stream broke off" instead of FFmpeg's "Input/output error". Winsock errors get POSIX-style words. So the loose check no longer says anything, and the exact match on "Connection refused" would never succeed.

I'll pin the first detail after the lost status to "the stream broke off · next try in 5 s". I'll also wait for "Connection refused · next try in 5 s" from the paced attempts. The 5 s is the pause I expect this test's setup to produce. I should check that against its configuration, because the watch test uses 1 s and 2 s waits. The test should fix both the translatable reason and the countdown suffix.